Datagrams that arrive on the operational port are only counted, logged as dropped for lack of a session layer, and discarded. They need to reach a real message layer that can parse and handle them, so the device can eventually hold sessions and exchanges over that port.

Right now Server::OnOperationalDatagram ignores the payload. It bumps mOperationalDatagrams and logs an Inet detail line saying the bytes were dropped because there is no session layer. I want an exchange manager owned by the server. It needs to be initialised in Server::Init after the data model, fed through a transport that sends out of mOperationalEndpoint, and shut down in Shutdown. It gets the local MRP intervals from kSessionIdleIntervalMs and kSessionActiveIntervalMs, the same values the device advertises as SII and SAI, so peers and the message layer agree. The datagram handler then just counts each datagram and hands the bytes, size and source to OnMessageReceived. The count stays, so OperationalDatagramCount keeps working. The message layer logs under its own module, which means a new EM entry in both the enum and the module-name table, kept in the same order.

The DNS-SD test sends four bytes, which is probably too short for a message header. It must now expect the message layer's info-level "malformed message header" drop line from the host's address and port 40000, instead of the old Inet line. The received count of 1 should still hold.